When ONSAVE runs a command that floods its output, every line goes straight into the work log. A runaway or chatty command can therefore fill the disk. The log should hold only a bounded trace of the command's output plus a count of what was left out. Stopping the program with SIGTERM or SIGINT should also end a running ONSAVE command promptly.

RunAfterSaveCommand now copies each output line of the ONSAVE command into the work log without any limit. A command like yes, run until the ONSAVETIMEOUT limit, writes without bound. I want to keep the first 200 lines and at most 64 KiB, then log one closing line with the number of lines left out. That keeps the start of the output, which is usually what explains a failure, and it still tells the reader how much was dropped. I think this is better than just killing the command once it writes too much, because the command's own exit status and the time limit keep their current meaning. I will keep reading and counting after the cap instead of closing the pipe, so the command does not die of SIGPIPE and get blamed for a failure it did not cause. Very long lines need handling too, probably by splitting them into pieces. The test expects 16 logged lines for 200000 bytes in 4 KiB pieces, so each piece counts against the byte cap.

While I am in this code, a SIGTERM or SIGINT to the program should kill the command's whole process group at once and log that, instead of leaving the program waiting for the command. The header comment has to describe both behaviours. The tests should check two cases: the 200-line cap with endless short lines, and the byte cap with 4 KiB pieces. For each, they should check the final "еще … строк вывода команды не записаны в журнал" line and that the log stays under 300 KiB.